The welcome page of the update wizard refers to its controls by bare numbers such as 1101, 1127 or 1121, both in its tables and in the right-to-left layout code. The reader cannot tell which control is the greeting, the model line or the logo marker. Comments have to repeat the numbers to explain them, and they drift out of step. I want these controls referred to by readable names, the same way the other wizard pages are being tidied. The welcome page also has to keep building now that the shared program helpers (settings, language files, module directory) live outside the wizard folder. Its behaviour must not change.

Today the welcome page names every control by its resource number. kWelcomeStatics lists nine statics in the order of the page's markup. kFirmwareBlock lists the six that are hidden when gAppSettings.allowSameVersionFlag is set. The right-to-left branch mirrors eleven ids, which adds the two picture markers 1121 and 1120 to the statics. A small table then moves 1127 to 1130 to fixed places. DrawPictures finds the monogram and the printer picture through WizardMarker with 1121 and 1120. A comment beside the loop over indices 0, 1, 3, 4, 5 and 6 translates those indices back into ids so the reader can follow it.

The real problem is legibility and coupling. The same number appears in several places with no name, so a change to the dialog markup means hunting for literals. The sibling pages, the error page and the licence page, are getting the same treatment with named ids from WizardResources.h. The welcome page should use that header too rather than keep its own private constants. At the same time AppSettings, LanguageFiles and ModuleDirectory have moved under app/program, so this file's includes must follow them or it stops compiling.

I will replace each literal with a descriptive name: greeting, firmware heading, title, model label and model, version label and version, intro, next hint, and the logo and picture markers. Each name must keep exactly the value of the number it replaces. The order inside kWelcomeStatics must stay the same, because m_statics is indexed by position and the background-colour loop depends on indices 0, 1, 3, 4, 5 and 6. That loop stays index-based, and only its comment changes to describe the controls by role instead of by number. Keying the loop on ids would be more robust, but it would reshape how m_statics is used, and this change is meant to be mechanical.

The edge cases are the easy mistakes in a rename. I could swap two adjacent names, such as the model label and the model, or the logo marker and the picture marker. I could also drop one entry from the eleven-item mirror list, and nothing would fail at compile time. I will compare each name against its old number one by one. I will also keep the mirror list in its old order, though only its membership matters there.

Other files need the same include moves. The error and licence pages already switch to app/program and WizardResources. Another file also pulls CommandLine, CrashDump, DebugPrint and SecondInstance from app/program. Any remaining file that still includes the old app/wizard paths will need a look.

A test should pin down that each named id equals its former numeric value, and that kWelcomeStatics still has nine entries in the old order. It should also check that the hidden firmware block is the same six controls, and that in right-to-left mode the four moved controls land at the same rectangles. A visual check of both layouts, with the monogram and printer picture at their markers, would confirm that nothing shifted.